The house-system choices (Plácido, Regiomontano, Koch) are listed separately in several places. The chart commands keep their own index-to-letter table, the menu builder hard-codes the captions, and the header caption code spells out the names again. These can drift apart. The header caption also follows whichever menu item happens to be checked, so unchecking Plácido leaves the caption blank. I want one authoritative list of house systems that every place uses. The header should always name the system the user actually chose from the menu.

Right now ChartCommands has its own anonymous-namespace table, kHouseItems, which pairs menu indices 30, 31 and 32 with the letters "P", "R" and "K". The constructor uses it to connect each MnuHsys action. MnuHsys_Click first sets st_.HouseSystem to "P", then overwrites it when an index matches, and checks only the matching item. None of this is wrong on its own. The trouble is that the same facts also live in the menu rows, which carry their own captions and their own initial check on Plácido, and in the caption function, which has its own string comparisons. Adding or renaming a system means editing three places in step.

I'll move the system list into a shared astro-level table that holds the index, letter, caption and id for each system. In this file I drop kHouseItems and loop over the shared table both for the connections and for the check marks. The handler resolves the system with an index lookup. If the index is unknown it falls back to Plácido, which keeps the old default of "P" when nothing matched. I'm keeping the loop over every row, so exactly one item stays checked.

Other code has to follow. The menu builder should generate the CASAS rows from the table. The caption helper should map the letter back through the table, still letting Porfirio win when it was the system actually used. CasasCaption probably needs to read the chosen system instead of the check state; I still need to look at that. The progression menu has the same duplication, so I'll give it the same treatment. The test should unchecking item 30 while the caption stays "Plácido". It should then trigger item 32 and expect "Koch", with 32 checked and 30 unchecked.